The title screen's hero mosaic does not look like the hero. It shows a round orange creature with white eyes and little feet, while the in-game sprite and the portrait panel show Pell: brown hair, sand-coloured skin and a teal tunic. The assets are being moved to a shared house style with dark ink outlines and light from the top left, so the title mosaic needs to become Pell's head and shoulders in those same colours, outlined in ink. That way the first thing a player sees matches the character they actually play.

Today titleHero builds a 34 by 18 picture by looping over every pixel and testing an ellipse equation centred near (16.5, 8). Inside it paints orange, with a darker rim where d is above 0.7 and a vertical gradient elsewhere. It then adds two white eye blocks with dark pupils, a brown mouth line, two brown feet and four sparks at the edges. Each non-zero pixel becomes a tile in the mosaic. None of it resembles Pell. The sprite and portrait are also moving to shared colours: skin SAND 13 and 9, hair BROWN 6 and 9, tunic TEAL 10 and 6 on the sprite (TEAL 9 and 6 on the portrait), and VIOLET 0 as the dark outline and frame colour. So the title should use those exact shades.

I'll draw it with Allegro primitives in place of the per-pixel equation. A wide ellipse at the bottom edge gives the shoulders, with a darker ellipse on the right for shading. A round face sits at (17, 8), shaded on the right with a darker patch and a short jaw line. Hair is a cap of rectangles over the top and down both sides, with one light line for highlight. Two 2 by 2 ink eyes and a short red mouth finish the face. The picture is only 18 pixels tall and each pixel becomes a tile, so every detail has to be one or two pixels wide and still read.

For the outline, a style::outline helper is apparently being declared in the scenery and sprite files. Its behaviour there still needs a look, and calling it from here would tie this code to a declaration I haven't checked. A local four-neighbour pass is easy to verify. I copy the drawing into a scratch bitmap first. Then every index-0 pixel that has a non-zero neighbour (left, right, up or down) becomes ink. I read neighbours from the copy, not the picture being written, so new ink pixels don't spread the outline further. The x and y bounds checks keep reads inside the bitmap. I destroy the scratch bitmap afterwards. VIOLET 0 has to be a non-zero index, or the outline would come out transparent. That is probably true, but worth confirming in the palette.

The outline widens the figure by a pixel, so the sparks move one pixel inward from the edges, to (2,3), (31,12), (3,14) and (30,2). That keeps them clear of the rim, and the sparks are drawn after the outline pass so they don't get outlined themselves. The face and shoulders already reach the edges: the shoulders cover x 5 to 29 down to the bottom row, and the hair starts at row 1, which leaves room for a one-pixel outline above it.

A test should check that the bitmap is still 34 by 18. It should check that the centre of the face is the skin shade, that the eye pixels at (14,7) and (19,7) are ink, and that a pixel just outside the head on row 0 is ink rather than transparent. The four spark pixels should hold their colours, and the corners away from the sparks should stay index 0.